Today the window hands out the console session directly, and the session sends datagrams itself while it is in the middle of handling an input. A reply from the link can then arrive while the session is still working. Every input should finish first, with its outgoing datagrams sent only after it returns.

Right now the window's Session() returns a plain ConsoleSession&, and the window also keeps its own session_ reference to the runtime's session. Callers reach in and mutate it. The runtime is the session's SessionSink, so SendDatagram and ApplyStepDue run during the session's own call. That means anything the link delivers while a datagram goes out can re-enter the session mid-call. I want every input to pass through the runtime instead. ConsoleRuntime::Session() will return a SessionCall guard. Its destructor calls AfterInput, which sends what the call left pending and schedules the next Apply step.

The window mirrors this. Session() returns the guard, a const State() serves reads, and the session_ member goes away. Read-only users such as ExportList use State(). Anything that changes the session, including UnitTableModel, FieldEdit, the import helpers and AssignAddressesDialog, will take the runtime so its calls go through the guard. The test harness also returns the guard. Tests should pin down that no reply reaches the session during an input, and that queued datagrams go out once the call returns.